The table readers for curves, waveforms, ramps, receiver thresholds and ranges are tested only on well-formed input and a few hand-picked malformed cases. Nothing checks that a mix of valid keywords, stray separators, NA markers, huge numbers and junk tokens, fed in any order, leaves them in a sane state. I want a repeatable test that throws many such arbitrary lines at every reader in turn. It should confirm that nothing crashes and that each resulting table stays a consistent doubly linked chain with valid column states. Finalizing, copying, comparing and freeing must work afterwards.

Today each reader is exercised on inputs someone thought to write down: well-formed blocks, a hundred thousand rows, and a handful of specific error cases. The readers share range parsing and RangePoint chains, and they are finalized through paths like CRV_Fini, WVFRM_Fini, RAMP_Fini and RCVTH_FiniCore. Those paths walk the chain and report NA ends, for example through RNGP_ReportNAEnds. A malformed line that half-builds a point, or leaves a prev pointer stale, would probably only show up on input nobody anticipated. I also want RNGP_ReportNAEnds to assert its preconditions (non-null first and name) so that a bad caller fails loudly instead of walking a null pointer. A randomized test is what would exercise that assertion.

I'll build lines from a fixed vocabulary. It holds numbers with and without unit suffixes, "NA"/"na", "=", "/", ratios such as "1/1n" and "0/0", broken forms like "1//", "1m2" and "=/=", extremes like "1e308" and "nan"/"inf", and the sub-parameter names the ramp and threshold readers look for. Brackets, tabs and the empty string are in it too. Joining zero to six words with spaces or tabs covers empty lines, lone keywords and nonsense pairings. True random bytes would mostly be rejected at the first token and reach little. Using the readers' own words pushes input deeper into each parser. A small LCG with a fixed seed keeps the run repeatable, so any failure can be reproduced exactly. That matters more than coverage breadth, and it avoids pulling in <random> distributions whose output may vary by library.

Each of 200 rounds opens all four records with a random "[Any]"-prefixed keyword line. It then feeds the same 30 lines to CRV_ReceiveLine, WVFRM_ReceiveLine, RAMP_ReceiveLine and RCVTH_ReceiveLine, and parses each line standalone with RNG_ParseRange, freeing the result even if it is null. Finalization gets randomized arguments: a random integer below 23 for curves, one of four curve keywords starting at KW_PULLUP, a waveform mode below 4, and RCVTH_CheckOne with or without a value. Those branches then get hit too.

After finalizing, I'll walk both the curve and waveform tables and require each point's prev to equal the previous node, and x_state and typ_state to be at most 2. That is the invariant that actually matters for later consumers. Then the records go through the downstream operations that trust that invariant: CRV_GetRefValCurrent with a small signed reference, CRV_CopyCrv and CRV_Free of the copy, and WVFRM_Compare of a table against itself. Last, all records are freed so leak and sanitizer builds catch mismanagement.

The readers will log plenty of errors on this input. A LogCapture absorbs them, and draining it with Take each round keeps memory flat and output quiet. Warnings are not the point here. Surviving them is. I'll check that null-pointer edge cases such as an empty table are fine for the chain walk: the loop simply does nothing when the table head is null.